When I rename a define in the XML editor dialog, only the formula labels that read it follow the new name. Everything else that names it still points at the old one. That includes LEDs, dials and thermometers showing it, element conditions, setDef lists, lockon conditions and register-table formula columns. It breaks both in the running panel and in the file that gets saved, so elements quietly stop working after a rename. A rename should carry the new name to every place that names the define, live and in the saved XML. Image drawings can't be rewritten, so for those the user should at least be told which drawing needs changing by hand.

Today `ShowXMLDialog::renameElement` moves the module record, renames the element, and rewrites the expressions of the `MathLabel`s listed under the old name in `mathLabelsByDefine`. It uses a local `renameFormulaOperand` helper for this. That helper matches an operand that is either the define itself or the define plus a keyword suffix. After that the dialog calls `forgetUnreadOperand` and updates the tree item. Nothing else is touched. Every other reference keeps the old name in the live panel and in the `PanelXmlRecord` elements the writer saves from: a display's source, a condition, a setDef list, a lock, a table column. The rename looks done but leaves dangling names behind.

There are two halves to fix. For the live panel I want the panel itself to own the job, so I'm adding `carryDefineReferences(old, new)` on the panel class. It walks its registries of LEDs, curves, dials, thermometers, log columns, element conditions, setDef lists, sendUSB names, locks and table formula columns. The panel already knows those; the dialog shouldn't duplicate that knowledge. Formula labels stay with the dialog because they go through `setFormula` and their tree tooltips.

For the saved form, the dialog walks the records. It takes `m_panelRoot` and all its descendants, plus `m_panel->invisibleElements()`. For each one it reads the record, renames references and writes the record back only if something changed. A `QTreeWidget` container keeps its elements' records on the rows, so I also iterate its items with `QTreeWidgetItemIterator` and do the same per row. I could instead regenerate records from the live objects, but records hold attributes the live state doesn't. Editing attributes in place preserves everything else.

Attribute handling has to respect what each attribute means. `lockon`, `setDef`/`setdef`, `setDefInv`/`setdefinv`, `selectsetdef` and `unselectsetdef` are assignment lists, so they get assignment-aware renaming. `cond` and `formula` are expressions, so they get operand-by-operand renaming that leaves numbers, text literals and other names alone. `data` names a define only on `led`, `dial` and `thermo`; elsewhere it is a value, so I rename it there only when it equals the old name exactly. The local `operandNames`/`renameFormulaOperand` pair goes away. I'm relying on shared `renameFormulaReferences` and `renameAssignmentReferences`, which probably need a look to confirm they exist with that whole-reference rule. The label rewrite switches to the shared formula helper so all paths agree.

Image drawings name their values inside the drawing, and the panel doesn't rewrite that. If `imagesByDefine()` still contains the old name, I report an error telling the user the drawing still shows the old name and should show the new one. Staying silent would leave the image dark with no explanation.

Tests should check:
- After renaming, a saved panel has the new name in LED/dial/thermo `data`, in `cond`, `formula`, every setDef variant and `lockon`, and in rows of a tree container and invisible elements.
- A `data` attribute equal to the old name on a non-display element is untouched.
- An operand like the old name with extra characters is untouched.
- The define with a keyword suffix is renamed with the suffix kept.
- Records with no match are not rewritten.
- An image drawing that uses the define produces the error message.